The floating-body pose query makes two separate passes over the surface's waves, one for height and normal and one for acceleration and its normal. Each pass recomputes the point's cells and each wave's slope factor. It should take a single pass, place bodies exactly as before, and let callers that already hold the sums reuse the pose math.

Today FloatingObjectManager::CalculatePositionAndRotation calls waterSurface->CalculateWaveAccelerationAndAccelerationNormal and then CalculateWaveHeightAndNormal. Each call walks every wave again and redoes the cell division and the per-wave k. I want one pass that fills height, normal, acceleration and accelerationNormal together, with the positionTimeOffset and accelerationTimeOffset still applied separately. The surface's SumWaves template, with the table sine and both flags, does that. I then split the pose math into an overload that takes those sums, declared here with a forward-declared WaveSums. The old signature stays as a thin wrapper so existing callers keep working. The benchmark can then time the same pass with std::sin swapped in, instead of carrying its own hand-written copy of the sums.

Without a surface, the wrapper skips the pass, and the overload still returns the calm pose. The test should use waves along both axes, non-square gridSpacing and differing offsets. It should check that the one-pass pose equals, bit for bit and with and without acceleration, the pose built from the surface's two separate queries.